Ships for Traders works out its whole table again on every character typed into the level or credits box. Typing "120,000" recomputes seven times, and it shows half-typed figures and refusals along the way. It should work the figures out once per whole input: when a base is chosen, when a box is filled at once, or when typing ends with Enter or a short pause. "90 000" and "90,000" must give the same result. The Outfitting window also needs a clear reason when an energy limit of 0 leaves every mount empty. Refusal messages should match the program's one wording exactly.

Today Ships for Traders connects each of its two boxes' textChanged straight to refresh(). Every keystroke reworks the table, and the tests depend on that: the type() helper clears the box and sends key clicks, then reads the table and the message at once. The refusal checks only look for "not a sum of credits" somewhere in the message. That passes even if the budget and credits refusals drift apart in wording, or if extra text creeps in.

On the window side, the plan is to let typing and whole inputs take different paths. A typed change arrives as textEdited and then textChanged. I mark the edit and start a single-shot timer of about 400 ms, and textChanged then skips the refresh once. A programmatic setText fires only textChanged, so it still refreshes at once. So does a base picked in the combo. returnPressed refreshes right away. editingFinished refreshes only if the timer is still running, so leaving a box does not drop pending input. I could have gone for a plain debounce on textChanged alone, but then a program-filled box would wait for the pause for no reason.

To test this I need a count of how many times the figures were worked out, so the window gets a small accessor for it. The new test fills both boxes by setText and picks base 126, and expects exactly one computation. It then types "120,000" and "40" with no change to the count, presses Enter, and expects one more computation and 31 rows. Next it types "90 000" and waits up to 3 s for exactly one more computation. A further 600 ms wait must add none, which pins that the pause fires once and does not repeat. The Enter case expects exactly one step too. That probably means refresh() has to stop the pending timer, or editingFinished after Enter would count a second time. I need to check that in refresh(). Finally, setting "90,000" must give the same first-row profit as "90 000", so a space and a comma as thousands separators read alike.

The existing Ships for Traders test types its level and credits and reads the table immediately. That now needs Enter after each box, so I add a typeAndEnter helper beside type(). The Outfitting budget test keeps plain type(), since that window is not changing how it reacts.

For the messages, I compare against the single source in data/Amounts.h. I take data::amountMessage(Amount::Budget) for Outfitting and Amount::Credits for Ships for Traders, and use exact equality. A stray prefix or a second copy of the wording will then fail, and the test no longer hard-codes the text.

The energy case goes in its own test. I pick Defender at level 40, type "0" and then "0.0" into the energy box, and press Fit for me. The message must end with "No weapon that fits Defender draws at most 0 energy per second: every mount is left empty." Every gun and turret in the loadout must be outfit::kEmpty. Trying both spellings checks that "0.0" is read as zero and printed as 0, not refused or shown as a fraction. I use endsWith rather than equality because other sentences may come before it, and I stream the full message so a failure shows what was said.